When a batch run converts a large file, the front end has nothing to show between "started this file" and "finished it". A long conversion looks like a hang, and the user cannot tell how far it has got. Front ends should be able to report progress within a single file while it converts, and to keep their own interface responsive in the meantime. Front ends that don't care should keep working unchanged.

Today `Batch::ConvertAt` calls `TryConvertFile` on the dry-run path and `ConvertFile` on the writing path directly, on the batch's own thread. Only when no ahead-of-time result applies is the conversion done in place. While that call runs, the listener hears nothing. The conversion functions need to count bytes read into an atomic. Their signatures and the reading loops need a look, so that they take a `std::atomic<std::uint64_t>*` and update it as input is consumed. On the listener side, I give `BatchListener` a virtual `Convert(input, convert, bytesRead)` whose default simply calls `convert()`. A GUI can then run it on a worker thread and poll the counter.

A small template helper in the batch file owns the counter, so it lives exactly as long as the listener call. It wraps the lambda so that each call site still assigns `counts` by reference. I prefer this to having the batch spawn threads or poll itself, because threading policy belongs to the front end. The contract must say that `Convert` returns or rethrows only after `convert` finishes. Otherwise `counts`, `bytesRead` and the captured locals would dangle, and `namer_.Written` would run too early. Ahead results bypass the hook, since they are already done. Tests should check that a default listener behaves as before, that a custom listener sees `bytesRead` reach the file's size, and that an exception from the conversion propagates through an overriding listener.